In the vehicle design window, Ctrl+S and Ctrl+P do nothing once the equipment tab is showing, because the Save, Print and Reset buttons below the tabs are hidden there. A user who types a name, switches to the equipment tab and presses Ctrl+S loses the save without any sign. Every key of the window (save, print, undo, redo, the Alt mnemonics for Reset, Print and Save, and close) should work on either tab after the tabs have been switched, wherever the focus is. Doing so must not change the tab or move the focus.

Today `buildShortcuts` makes `actSave` and `actPrint` forward to the buttons: the save action clicks `PButSave` only when it is enabled and visible, and the print action does the same for `PButPrint`. On the equipment tab those buttons are hidden, and `retainSize` only keeps their space, so the condition fails and the key is dropped without a word. The Reset, Save and Print buttons each hold their work in a lambda wired to `clicked`, so the buttons are the only way to reach that work.

I will move that work into member slots on `frmVHL` (`resetDesign`, `saveDesign`, `previewDesign`). The buttons will connect to them, and the actions will call them directly instead of going through the buttons. Another option is to keep the buttons visible or drop the visibility check. But the buttons are hidden on purpose on the equipment tab, and a click on a hidden widget is a poor way to reach behaviour anyway. The `act` wrapper should stay on each slot so the undo history and the saved flag behave as before. The Alt mnemonics for Reset, Print and Save also need a route that works while their buttons are hidden. I still need to check how those are bound in the rest of `buildShortcuts`.

The edge cases come mostly from focus and undo. The focus can sit in the name box, in the tonnage arrows, or in either equipment list. A line edit or a tree view could swallow Ctrl+Z or the Alt letters, so the actions must take them at window scope. Undo after a save must clear the saved flag, and redo back to the saved state must set it again. Ctrl+Shift+Z has to redo just as Ctrl+Y does. After Alt+R, an undo should bring back the saved design, name and saved flag together. An Alt+S on a changed copy of a saved design must still ask "Overwrite?". None of these keys may switch the tab or take the focus away.

In the test I add `keysWorkOnBothTabs` as a data-driven test over four rows: design tab with focus on `TName` or `scrlTons`, and equipment tab with focus on `lvSelected` or `lvAvail`. It builds a named 20-ton design carrying a Medium Laser, switches tabs, and then checks that `PButSave` is shown only on the design tab. I stub the print preview through `RecordSheetRequest::install` with a counter, and a small guard object puts the real `RecordSheetPreview` back when the test ends. Whether the design is stored is read back from `tblVehicles` in the last database, so the test proves a real save and not just a set flag. The mnemonics may fire after a short delay, so those checks use `QTRY_COMPARE`. The test ends with Ctrl+W and a flush of deferred deletes, and a `QPointer` confirms the window is gone.

The synthetic key clicks in that test go through Qt's own dispatch, so I also want a real-keyboard check in the X11 suite. There, xdotool types Ctrl+S with the focus in `lvAvail` on the equipment tab, and the test confirms one record named "Keyed" is stored.

While in `everyCommandIsEnabledWithItsKey` I only rewrap the list of button names. The check itself stays the same. The new test needs includes for the record sheet request, the database and the preview.